When a document holds a picture that is displayed large, saving it as rich text records a shrunken or distorted display size. On reopening, the picture comes back at the wrong size. Pictures should keep their displayed width and height through a save and reload.

Writer::writePicture writes the pixel dimensions into \picw and \pich, and the displayed size into \picwgoal and \pichgoal through twips(width) and twips(height). That helper seems built for indents and paragraph measurements, so it probably clamps to the range an indent may span. A picture can legitimately be shown wider than any indent, so its goal sizes get cut and the round trip changes the picture's shape. I don't want to loosen twips() itself, because indents still need their bound. Instead I convert here with a small local lambda. It bounds the pixel value between 1 and RtfPicture::MaxDisplaySide, multiplies by TwipsPerPixel and rounds with std::lround. The lower bound of 1 keeps a zero or degenerate size from producing an empty goal.

I still need to confirm that this upper bound matches what the reader accepts on load. Otherwise a saved sheet could fail to reopen. The round-trip test that compares documents should check every image fragment. For each one, the reloaded width and height, rounded, should equal the original's.